SOAP calls over plain HTTP hand the whole reply back to the calling thread, and that thread then parses it. Parsing a large reply this way holds up the caller's event loop after the transfer has ended. The reply should be read on the transport's thread as soon as it arrives. The caller's handlers for unhandled nodes and missing members must still run on the caller's thread.

Today Post returns the raw body, and the proxy's Call runs soap::ReadReply on the calling thread. For plain HTTP straight to the server, with no proxy, Run already uses a DirectExchange on a thread of its own. That thread has just written the reply bytes, so it is the natural place to read them. I'll let Post take an optional reader and pass it through Run to the exchange. Whatever the reader throws gets stored and is rethrown from Post. The plain return value stays, so callers that don't read early are unaffected.

The hard edges are cancellation and timeout. Post can return while the reader is still running, so anything the reader touches must be shared-owned and not used by the caller's thread. That is why Call keeps its result in a shared_ptr. The reply events are recorded there and raised afterwards with copies of the client's handlers. Tests should pin down three things: the reader runs off the caller's thread, the handlers run on the caller's thread, and a limit, cancel or throw during reading behaves as described.